The image cache has no way to compress pixel data with the fast LZ4 compressor. Today the only entry point goes through the stream-based blob path. The cache stores pictures where write speed matters more than size, so it needs a direct way to append one quick LZ4 block built from a raw byte buffer to an output vector.

Right now the compression file only offers stream-oriented helpers: LZ4CompressStream, and CompressBlob, which works on TMemoryStream, fills RawSize and StoredSize, and takes an optional TBlockCompressor. The cache works with plain byte vectors (ReadCacheFile and DecodeCachePicture both deal in std::vector<uint8_t>). Routing its writes through a memory stream would mean extra copies and bookkeeping it does not want. I'll add a small function that takes a pointer and size and appends one LZ4_compress_default block to the end of an existing vector. Appending, rather than returning a new buffer, lets the caller write a header first and keep the block after it.

On edge cases: a Size of 0 appends nothing. LZ4 takes int sizes, so anything above LZ4_MAX_INPUT_SIZE throws Exception before any cast. I grow Out by LZ4_compressBound, compress at the old end, throw if the result is not positive, and then shrink Out to the real length. The header needs a declaration and a comment. Tests should check three things: a round trip through LZ4 decompression, that bytes already in Out are kept, and that empty input leaves Out unchanged.